The bar-driven backtest benchmark reports items_per_second as only the events dispatched from the queue. Each bar's own work (reseeding the ladder, rebalancing, funding, the NAV sample) goes uncounted. So the headline rate understates what the loop actually processes and is not comparable across workloads with different orders-per-bar. It is also inconsistent: only the run() variant reports a bar rate, and the step() variant reports nothing beyond dispatched events. I want items/s to count every event the loop processes, meaning the bars plus the dispatched events. Both variants should also show bars and dispatched events as separate rates, and the header comment and legend should describe this.

Today BM_BarDrivenRun sets items processed to the difference in engine.stats().events_processed across the timing loop and adds a bars_per_second rate counter next to a fills counter. BM_BarDrivenStep sets items processed to the raw events_processed and has no bar rate at all. The header comment says explicitly that the bar is a direct call rather than a queued event and is therefore excluded from items_per_second. Begin_bar does real work per bar, though: reseeding, rebalancing, funding and the NAV sample. Leaving it out of the headline figure makes items/s a partial measure of loop throughput.

I plan to make items processed equal to bars plus dispatched events, and to report each part as its own kIsRate counter: bars_per_second and a new dispatched_per_second. The two benchmarks would otherwise duplicate that bookkeeping, so I'll pull it into a small file-local helper that takes the state, the bar count and the dispatched count. Both variants call it, so they can't drift apart. Folding the bar into events_processed inside the engine is another option, but that changes what the engine counts and touches things beyond this benchmark. Keeping the accounting here leaves the engine's own counters alone.

There are edge cases. bar is a signed counter and events_processed is unsigned 64-bit, so the helper takes int64_t bars and uint64_t dispatched and casts dispatched before adding. In the run() variant the baseline subtraction of events_before has to stay so that setup events aren't counted. The step() variant keeps using the absolute count as it does now; I'd probably check whether it also needs a baseline, but that is outside this change. The fills counter in the run() variant stays as is.

The header comment and legend line need rewriting to say that items/s means bars plus dispatched events and to name the two component rates. Anyone comparing new numbers with old ones should know the headline rate rises by design. There is no test as such. In the benchmark output, items_per_second should equal bars_per_second plus dispatched_per_second for both variants, and dispatched_per_second should match the old items/s for the same configuration.